When a folder copy reads from a source that tells case apart and writes to a To that does not, two names equal but for case land on the same entry of To. The second silently overwrites the first, or its folder is merged into the other's. A name holding a path separator, as a host's file can show under Wine, is handed on with a path that reaches something else. Such entries should be reported and left out, together with what lies below them, instead of being copied over another entry. This must not slow ordinary walks.

Today the walker lists each directory and hands every entry to the entry handler with a path built from its directory and its name. It then descends into directories unless the handler set skipDescent. It looks at nothing about the name itself. The copy handler therefore cannot know that an entry's name folds onto one it already copied in the same directory. It also cannot know that the name holds a separator, so that the joined path means a different entry. Both cases only show up in To, as a lost file or a merged folder.

The walker is the one place that sees the whole listing in order, so the finding belongs there. It goes to the handler as a per-entry field (currentName, with currentFoldsOnto for the earlier name) and gets set just before the handler runs. The separator check is cheap and always on. For a name holding a separator I force skipDescent myself after the handler returns, because no path built from that name reaches what lies below it. Case folding is opt-in through foldNames. The copy walk sets it, and the cleanup walk over To turns it off again, since there it means nothing.

The obvious approach would be to keep a map of folded name to names for every directory as it is walked. That allocates a string per entry in every directory, and nearly all directories have no clash. Instead I keep, per level of the descent path, a small open-addressing set of 64-bit hashes of the folded names taken so far. Zero is reserved as the free marker, so foldKey never returns it. The set is emptied in place when a directory starts and doubles once more than half full. Only when a key comes again do I read the directory's listing once more, into byName, grouped by folded name in listing order, to tell a real clash from a hash collision. A collision finds a group holding only this name and stays NAME_PLAIN.

A name only counts as taken if the handler took it. A handler that skips an entry clears takeName, which the copy handler does when no rule takes the entry. Only NAME_PLAIN names go into the set, so a name the walker already reported as folding or as holding a separator does not become the one later names are compared against. The second listing leaves out dot entries the same way. If the listing cannot be opened, byName stays empty and the name passes as plain. Names created after that listing are missing from byName, which again only leaves an entry plain. When a clash is found, currentFoldsOnto is the first other name of the same fold in listing order. That is probably, but not surely, the one actually taken, so I want to check how the copy handler uses it.

On the handler side, the copy handler reports a separator name as an error and leaves it out. It reports a folding name only when the target folds case, checked through targetFoldsCase on the counterpart path, and then skips descent. Where To tells case apart, both names are copied as usual. The header needs the new enum, KeySet, FoldLevel and the walker fields, and makeWalker initialises them.

Tests should cover these cases. Two files equal but for case: one is copied and the other reported. Two such folders: the second is not entered. Three names of one fold. A later name whose twin was rejected by a rule, which must then be copied. A name with a separator, which is reported and not descended into. A directory large enough to make the key set grow. A case-sensitive To, where everything is copied.